The damaged-file copy always goes through the one fixed atomic writer. A caller cannot choose how the copy is written. The horoscope manager dialog and the settings and horoscope save paths already want their writes to go through a writer they are handed. That would let tests and the dialog check or fake what lands on disk. Keeping a damaged file should accept the same writer, and existing callers should stay unchanged.

Right now DamagedFileCopy::keep reads the damaged file's bytes and derives the copy name with nameFor. If an identical copy already exists, it returns early. Otherwise it calls AtomicFileWriter::write directly. keepAndDescribe wraps keep and builds the message for the user. Because the writer is hard-wired, this is the one write in the damage path that a caller cannot redirect. CHoroscopeManagerDlg now holds an m_writer and passes it to HoroscopeFile::save, and it should pass the same writer here in reportDamage.

I will give keep and keepAndDescribe a const FileWriter& parameter. Its default in the header is AtomicFileWriter::standard(), so every other caller builds without edits. This matches how XmlDocument::save and the file saves now take the writer. keepAndDescribe forwards the writer to keep. The .cpp then only needs the FileWriter interface, so the AtomicFileWriter include moves to the header, where the default needs it.

Two paths should not touch the writer at all: the early return when taken(copy) is true, and the case where reading the source fails. A test should use a recording or failing FileWriter. It should check that the copy is written through that writer. It should check that a write failure's errorMessage ends up in the "No copy of the file could be kept" text. It should also check that a copy kept earlier causes no second write.